When one image list is assigned to a toolbar as both Images and DisabledImages, clearing DisabledImages also stops the toolbar from reacting to changes in that list as Images. Images added to the list later never appear on the buttons. Each property should track its own list independently, so that unlinking one property never affects the other. The same rule should apply to the other action and image-list properties.

Today each setter unlinks the old object with disconnect(old, nullptr, this, nullptr). That call drops every connection from that sender to this receiver, not only the one the property made. In TToolBar, Images and DisabledImages both connect TImageList::Changed to ImagesChanged. So if the same list is held by both and SetDisabledImages(nullptr) runs, the Images link is cut too. TToolButton::SetAction, TMenuItem::SetAction and TActionList::SetImages follow the same pattern: a QPointer field plus a hand-written disconnect, connect and notify sequence. I want one small holder, ChangeLink, in its own header. It keeps the pointer, stores the exact connection it made, and breaks only that connection. Its Set returns whether anything changed, so each setter becomes a single guarded call that notifies only on a real change.

I need to check what Set returns when the new object is null. Before, TToolButton and TMenuItem skipped ActionChanged when an action was cleared, while the image setters always refreshed. ActionChanged probably needs to handle a null action. The actions header can then drop its QPointer include. A test should give a toolbar the same list for both properties, clear DisabledImages, add a glyph, and confirm the button's icon appears.